The test file server cannot send an answer without a Content-Length. Because of that, nothing checks that the manifest size cap holds while bytes are still streaming in, rather than only after a declared length is read. I need a server mode that sends the body with no length and closes the connection after it, so a test can cover that path.

Today FileServer::answer always builds a header with Content-Length and keep-alive. Every existing mode (Truncate, Stall, Corrupt) works inside that framing. So a client that rejects oversized manifests from the declared length passes every test, even if it would accept an unbounded body that has no length. To exercise the streaming path I add a Mode::Unsized. In that mode answer writes a bare status line with "Connection: close", leaves out Content-Length, writes the body, and calls disconnectFromHost so the client sees end-of-body at connection close. I put it after the Corrupt step, so modes stay independent, and return early instead of threading conditionals through the normal header building.

The enum and the setMode comment in the header need updating too. The test serves a manifest padded past 65 MiB in Unsized mode. It should assert that the sync error mentions "larger than 64 MiB", which shows the cap triggers while bytes arrive.